Typed short answers to yes/no questions come out wrong or thin. "Not available" to "Want to grab a movie tonight?" becomes "I’m not available." and loses the evening the question named. A typed "none" to "Do you have any allergies we should know about?" is only echoed back instead of reading as a clear no. Any answer that starts with "not" gets an "I’m" put in front, so "not this week" turns into nonsense. Each of these should become a natural, complete sentence that stays true to the question, because these replies go out to people as they are.

In typedAnswer, when the question does not open with one of kQuestionWords, the only rewrite is this: if the answer's first bare word is in kStates, the reply becomes "I’m " plus the answer with its first letter lowered. Everything else passes through sentenceOf unchanged. kStates includes "not", and the rewrite has two problems. A state only ever names how the writer is, never when. And any answer opening with "not", such as "not this week", gets "I’m" in front of it. A one-word denial like "none" or "nothing" matches nothing and is simply echoed.

I take "not" out of kStates and accept it only when the next word is a state, so "not available" still works and "not this week" no longer does. I also add "around", which fits the list. For a state answer, I search the question's words (words here is the question split up) for a weekday or one of today, tonight and tomorrow. If I find one and the answer names no day of its own, I append it through withPreposition so the reply reads "I’m not available tonight." I check the answer for a day too, so "busy Friday" never gets a second day. Then, if the answer is a single word from a small list of denials, I hand it to yesNoAnswer with kNo. That path already knows how to turn the question into a full "No, I don’t have any allergies you should know about." I let it do that work rather than copy it here. Any other answer opening with "not" gets "Unfortunately, " in front, which softens a refusal without putting words in the writer's mouth. The lowered copy of the answer is shared by both rewrites.

Some edge cases. The denial only fires on a one-word answer, so "none of them" or "nothing urgent" still passes through as typed. "Not sure" opens with "not" but is not followed by a state, so if it reached this code it would become "Unfortunately, not sure." The expected reply for it is an "I’ll need to check…" sentence. I probably need to confirm that unsure answers are caught before typedAnswer runs. I should also check how withPreposition and capitalized handle "tonight" versus a weekday, since the expected text keeps "tonight" in lower case.

In the tests, I update the movie case to expect "I’m not available tonight." and add the allergies question answered "none". Cases worth pinning as well: a state answer that already names a day keeps its own day, a question with no day gets no day added, a "not"-led answer that is not a state gets "Unfortunately", and a multi-word "none …" is left alone.